The maintenance driver tests are split into many small cases: the flash upload, its refusals and the module without upload are three tests, and the sub-channel count and the other maintenance entries are two more. Each case sets up its own simulated rack, so the suite repeats much of the same setup. I want these related steps to run as longer scenarios, one after the other on one rack, keeping every check they make now. That should make the suite cheaper to run and also cover what happens when these operations follow each other on one rack.

Today the maintenance tests are five separate cases on the same fixture. FlashUploadWritesTheModulesFlash runs the upload to "slot2.upl" and checks the file, the companion "slot2.up1" and the protocol line. FlashUploadRefusals checks that selecting two channels, and the other refused case, are declined without sending anything to the rack. FlashUploadOfAModuleWithoutUploadIsAnError covers the "ra14.upl" path and its error messages. SubChannelCountIsAskedCheckedAndChanged and MaintenanceEntriesChangeTheModules cover the sub-channel prompt and then clearing names, rebuilding loader 1, the mode switch, the rack reset and the baud rate.

Each case builds the fixture from scratch, and probably that setup is most of what a case costs. The steps belong together in any case: they are the same menu entries run on the same rack. So I fold the three upload cases into one test and the two maintenance cases into another. The comment that explained the second case now covers the sub-channel part as well, and the test names say that the scenarios are longer. The other test files get the same treatment at the same time. I keep the upload and maintenance groups apart and do not build one huge test, so that a failure still points to a clear area.

I could share one rack between cases with a suite-level fixture instead. But that would make the results depend on the order the cases run in and would hide state passing between cases. Doing it inside one test makes the order explicit and keeps the existing fixture as it is.

The risk is state left over from earlier steps. The refusal checks already compare rack().received().size() with a value taken right before them, so they stay correct when an upload came first. The ui expectations are queued per step, and each step appends its own, so the order still matches. The "ra14.upl" error path checks ui.statuses.back(), which looks only at the most recent status. The mode-switch check is the one that breaks: it asserts that rackReceived("RST") is exactly 1. After the sub-channel change, the cleared names and the loader 1 rebuild on the same rack, earlier resets may already have been counted. So I record the count just before kSwitchToRa and expect it to grow by one. The check that module 4 keeps its mode and that "Switch finished!" is reported stays as it is.

The kResetRack and baud-rate steps that follow need a look to see whether they use absolute counters that the new history could upset. The same goes for the sub-channel rescan, which expects a value of 16 on records 1 and 4 before the later steps change anything.

The merged tests must still check everything the five separate ones did. That means the uploaded file's contents and companion file, the refusals sending nothing, the unsupported-device messages and status, the rejected out-of-range sub-channel input, and exactly one additional rack reset caused by the mode switch.